The stored-text code in the XLS writer keeps its own private copy of the "leading ASCII run" scan, even though the shared UTF-8 text helpers already offer the same measurement. Every cell's text goes through this check, so it should use one fast, shared implementation. That way there is one place to tune and test, and the two copies cannot drift apart.

EncodeStoredText and AppendUtf8 each call a file-local AsciiPrefix. It reads eight bytes at a time with memcpy, stops at the first word that has a high bit set, and then finishes byte by byte. The text layer's AsciiPrefixLength does the same job in an out-of-line function. I'm moving that function into the utf8 header as an inline. It gets a faster finish: it finds the first non-ASCII byte with countr_zero on the masked word, and it reads the last eight bytes as one overlapping load. A static_assert pins the little-endian assumption. With that in place, the local copy here is redundant, and so are this file's <cstdint> and <cstring> includes. Both call sites switch to text::AsciiPrefixLength.

The behaviour has to stay the same: return the index of the first byte at or above 0x80, or the full size. The cases to check are:
- empty text;
- lengths below eight, which fall back to the byte loop;
- lengths that are exact multiples of eight;
- non-ASCII bytes in the overlapping tail, where the bytes already passed are all ASCII, so the countr_zero index lands on the right byte.

A test should compare AsciiPrefixLength against a plain byte loop over every short length and every position of a high byte. Running it under the sanitizer with buffers of exact size also shows that no read goes past the end.